Start-up of the main window is slower than it should be, and a good share of the time goes into decoding the two large background pictures. Nothing else waits on them until the window is built, so the window should not sit idle while they decode. Also, when the window drops a background (for example on an online/offline swap), no copy of that picture should stay behind in Qt's pixmap cache. Each swap should bring in a freshly decoded picture with exactly the bundle's pixels.

At present the MainWindow constructor runs ui->setupUi and builds all the widgets first. Only afterwards does it decode the two backgrounds, through new QPixmap(offlineBackgroundPath) and new QPixmap with the empty-background resource path. setOnline builds its replacement the same way from a path. A QPixmap made from a file name goes through Qt's pixmap cache. So a background the window deletes probably stays cached, and bringing the offline picture back can reuse the old one; the layout test already allows for that. Decoding needs nothing from the widgets. I start two std::async tasks with std::launch::async before setupUi, each returning a QImage, and collect them with get() where the pixmaps are made today. QImage is fine off the GUI thread, and QPixmap is not, which is why the worker returns an image and not a pixmap.

I build each pixmap with QPixmap::fromImage so it never enters the pixmap cache. setOnline gets the same treatment with a synchronous QImage, because a swap is not a start-up cost. A missing offline background still gives a null image and a null pixmap, as before. For tests, the probe needs access to backgroundFill, plus a helper that compares a held pixmap with the resource pixel by pixel in ARGB32. The construction test should check both pictures, skipping the offline one when it is unavailable. The swap test should now require a new cacheKey in both directions and the right picture each time.